The decode helper's reader runs confined: it cannot open files or sockets, cannot signal, and its memory is capped. But the HEVC and AV1 picture decoders start threads of their own, and the confinement has to allow that without also letting the reader start a new process. Today nothing checks that distinction. We want the reader to be able to start threads while fork and spawn stay refused. That must hold both before and after it decodes HEIC and AVIF files, and any threads must stay as confined as the reader itself.

The existing confinement test asks the helper for a TConfinementProbe and checks that OpenError, SocketError and SignalError all come back as EPERM. After that it reads the process limits and makes sure the memory row is not "unlimited". Nothing checks thread creation or process creation. Those two look alike to the kernel, because both go through clone, so a filter that lets HEVC and AV1 decoders start their worker threads could easily let fork or spawn through as well. Other files probably need to change too: the probe gains tests for starting a thread, forking and spawning, and the filter is probably narrowed to permit only thread-style clone.

I would rather assert on a probe that runs inside the reader than infer the policy from how the decoders behave. A decode succeeding only shows that threads work. It says nothing about fork. So the first test also checks that ForkError and SpawnError are EPERM.

A second test decodes heic-alpha.heic and then avif-profiled.avif through one helper. After each decode it probes again. ThreadError should be 0, ForkError, SpawnError and OpenError should each be EPERM, and the picture should be 48 pixels wide. Probing after the decoders have run covers the case where starting the decoder's threads loosens the reader's state. Reusing one helper for both files covers a confinement that only holds on a fresh reader.